With a real clock, the briefing and result screens are redrawn at the same 60-per-second pace as play. These screens only show still pictures over a level that does not move, and each software-rendered frame costs several milliseconds, so this wastes processor time. The screens outside play should run at a slower pace that still answers a key promptly. Play speed, the sleep value and virtual-clock behaviour should stay as they are.

Today GameRest sleeps for the game's sleep value. Then, on a real clock, it waits. In kStatePlay the wait is PlayStepDueIn capped at kFramePeriod (17 ms). In every other state it is FrameDueIn, which counts from lastRest against the same 17 ms. So a briefing or result screen is redrawn about 60 times a second, even though nothing on it moves. I want a separate, longer period for those screens, and 33 ms gives roughly 30 a second. At that rate a key press still feels immediate, and the renderer cost is about halved.

The simplest way is to keep the play branch untouched and give the non-play branch its own constant. I'll rename the helper ScreenDueIn so its name matches its use. I'd rather not raise kFramePeriod itself, because the play step and its cap depend on it. The early return for a virtual clock stays in place, so headless runs and replays are unaffected. The header comment should now say "picture of a screen" rather than frame.

The calculation that saturates to zero still applies, so a slow pass that already overran the period does not wait at all. One case to check is a state change: the first screen pass after play may wait up to the full 33 ms, which is acceptable. A test should pin down that, on a real clock outside kStatePlay, the wait requested right after a rest is 33 ms, while in play it stays capped at 17 ms.